When a depth-bounded parse drops elements inside a formatting span, and that span is later closed early so a sibling opens (a marquee, applet or template), end tags past the depth do not close what the real parser closes. Cases like "<s><marquee><svg></s>…" come out wrong. Bounded output should match the parser.

Today `dropped_out_of_reach` only looks at dropped elements recorded in the element the tree holds innermost. It returns false as soon as a dropped element's `in` differs from `tree_.current().id`. When the tree closes the innermost element early so a sibling can open (the path that calls `tree_.end(closing)` before `drop_deep`), the dropped elements keep pointing at the closed element. In the parser's stack, though, they are still open, and the marquee or template stands inside them. So the walk gives up, and a stop such as marquee is never seen.

I'll add `carry_dropped`, which moves the dropped entries from the closed element onto the current one. I'll also make the walk go down the tree's open stack from `tree_.depth()`. The tree elements opened after the drop lie between the dropped ones in the parser's stack, so the walk has to check them, innermost first. It stops on a matching tag (false) or on a scope bound or special element (true). Tests should cover `<s><marquee>`, `<i><applet>` and `<u><template>` with CDATA after the end tag, at both depths.